The program works out the folder it is installed in and keeps its database (BDVRN) and its autostart entry there. When that folder's name holds bytes that are not valid UTF-8, such as a Latin-1 é (byte E9), the path gets mangled. The database then lands somewhere else, and the autostart entry names a program that does not exist. When the installation folder cannot be found at all, the program should not quietly fall back to the root or the current folder. It should tell the user in a French error box and stop with exit code 1.

Startup has to know the program's own folder, because the database folder BDVRN (holding der.rep and affp.aff) and the session-autostart registry value both hang off it. The tests can inject that folder through setAppFolderForTests. When no folder is given, the code has to derive it from the executable itself, and on Linux that means reading the /proc/self/exe link. The surrounding tests already use encodePath from platform/pathcodec, so the project has a byte-exact mapping between raw path bytes and QString. The derivation of the executable's folder probably still goes through a Qt helper that decodes the bytes as UTF-8. A folder named with byte E9 then turns into a different string that no longer maps back to the real directory.

The cause is the decode step. I want the folder taken from the raw bytes returned by readlink, cut at the last slash, and carried as a string only through the pathcodec. That way every later file operation and the autostart value round-trip to the exact bytes. To make this testable without changing /proc/self/exe, I make the link path a replaceable value: an executableLink() accessor returning a QByteArray reference that defaults to /proc/self/exe. The test fixture saves it in SetUp, the first test points it at a symlink in a QTemporaryDir, and the fixture restores it in TearDown. Going through QCoreApplication::applicationDirPath would have been the obvious route, but it is exactly the lossy decode I am avoiding.

The failure case needs a decision. If readlink fails, the old code would likely end up with an empty or relative folder and create BDVRN at / or in the current directory. Instead I show a critical box (style 16) titled "Dossier du Programme Introuvable..." whose text explains that Varnelo cannot find its installation folder and asks the user to relaunch it from there. Startup then exits with code 1, the window is never shown, and nothing is written to the root or the current folder.

There are a few edge cases. The link target ends in the program's file name, so only the part before the final slash is the folder. The autostart entry must wrap the full program path in double quotes, and it must use the exact bytes, not a re-encoded form. Cleanup in the test cannot use QDir, because Qt cannot name those bytes, so it shells out to rm -rf with the encoded path. The fixture clears the injected folder so that the link is really read.

Beyond the folder lookup, the registry write probably needs to go through encodePath/decodePath consistently. The existing test services in platform/services must expose the registry values and the dialog boxes so the tests can inspect them. The exit path has to report its code through the fixture's exitCodes list.

The tests pin down two things. For a folder named "Programme \xe9t\xe9" holding an executable file reached through a symlink, a first run with the defaults creates BDVRN/der.rep and BDVRN/affp.aff inside that exact folder. It also leaves exactly one registry value, whose encoded form is the quoted full path. For a missing link, there is exactly one box with the given style, title and text, the exit codes equal {1}, the window stays hidden, and /BDVRN and ./BDVRN exist afterward only if they existed before.